Every GUI test file defines its own 60-second wait for the browser engine to come up, under names like kEngineStartMs, kGiveUpMs and kEngineStartTimeoutMs. The same goes for other shared values such as the fixed test clock. The copies can drift apart, so the tests should draw these values from one shared place.

In this file, the fixture's setup waits for the "Browser3" pane under a local kEngineStartMs of 60000 ms. The other GUI test files each carry the same engine-start wait under a different name. Some of them also repeat kNoonOnMarch7 or raw X keysyms. If anyone tunes the engine timeout for slow CI, they have to find every copy. I will put the engine wait in a shared test-support header, tests/support/gui_test_constants.h, in the support namespace, and pull it in with a using-declaration as kEngineGiveUpMs. This keeps each call site short and matches how this file already imports support names.

kAnswerMs stays local, because it belongs to this test. It is tied to the window giving up on the wiki after 10 s, not to engine startup. I will not move kRequestTimeoutMs or kStepMs either. The shared value has to stay at 60000 so that no wait changes length. Nothing new needs a test: the existing tests should pass as before, and they only need to build against the header.